The option dialogs' tests fake the colour chooser through a hook that belongs to the settings code, set up in SetUp and cleared in TearDown. The settings dialog tests have similar hooks of their own, and the choose-effect tests use a separate handler for the settings dialog. Each of these is a one-off global that every test has to remember to reset. The tests should script these interactions in one place, the same one that already answers the other UI questions. Pressing F1 in a dialog such as Image Quality should also be checkable: a test should see which help topic was asked for, and the dialog should stay open.

Today `settings::ChooseColour` calls a function pointer installed with `SetColourChooser`. When no pointer is set, it opens `QColorDialog` itself. This test fixture installs a lambda that always returns RGB(10, 20, 30) and clears it in TearDown. That hook sits beside the UI port, which already answers effect choice, vector options, guidance and similar questions through a scripted port in tests. I am removing the colour hook and having `ChooseColour` ask `UiPort().ChooseColour(col)`. The port decides which parent the chooser opens over, so the `QWidget*` argument is no longer used. Adding a second hook was the other option, but it would keep the scattered globals that the settings and choose-effect tests are also moving away from.

In this fixture I install a `CScriptedUiPort` member with `SetUiPort` before the message sink, and set it back to null in TearDown. Message boxes still go to `CRecordingSink`. The scripted port takes answers from a queue, so a colour is no longer implicitly available for every test. The OK/Cancel loop in `OkHandsBackAndCancelKeeps` therefore has to queue `RGB(10, 20, 30)` into `m_Port.colours` on each pass. If the queue is empty, the port falls back to the headless answer. Any other test here that reaches the colour chooser probably needs the same treatment, and I should check for those.

The port also records help requests in `helpTopics`. I am adding a test for that: it shows a `CImageQualityDialog`, waits until the window is active, presses F1, and expects exactly one topic, "Image Quality". It also asserts that the dialog stays visible, so that F1 cannot end the dialog the way the function keys that choose a mode must not. The dialog still needs to route F1 to the port's `ShowHelp`, and that wiring needs a look.